Each EMF record type's layout (its fixed size, where its counts sit, the size of each point, which field holds an object index, and where its bitmaps are) is spelled out separately in the validator, the player and the PDF export. Each keeps its own switch over the types. The copies can drift apart: a 16-bit point form or an ANSI text form handled in one place can be missed in another. I want one description of each record kind that all of these read from. Validation should accept and reject exactly the same records as it does today.

The validator today has a long `MinRecordSize` switch, then five more switches: `PointsProblem`, `ObjectProblem`, `TextProblem`, `RegionProblem` and `BitmapProblem`. Each handles its own group of types. `EmfValidateRecord` runs them in turn. Sizes are written as literals in some places (28, 32, 36, 40, 52, 76, 140) and as `sizeof` in others. The player and the PDF processor repeat the same knowledge. The player finds the 16-bit forms with `type >= EMR_POLYBEZIER16` arithmetic. The PDF processor lists every 16-bit case by hand. That duplication is the real problem, more than any single wrong number.

I'll add one table of record kinds in `EmfRecordKinds.h`, looked up with `EmfRecordKindOf`. Each entry holds a `fixedSize`, a variable `part` with its `unit`, a handle mode with `handleAt`, up to a few bitmap parts (each a header offset/size pair followed by a bits offset/size pair) with their error text, and the `plain` type it is a form of. With that, the validator becomes one generic pass. It checks the size against the fixed part, checks the handle if there is one, runs a small `PartProblem` switch on the part, walks the bitmap parts, and keeps `StretchHeaderProblem` for STRETCHDIBITS. I prefer this to keeping the per-category switches and only sharing sizes, because the player and the PDF export also need `plain` and `SmallPoints()`. Sharing one table is what stops the drift.

The checks have to come out identical. POLYDRAW stores a type byte after every point, so its per-point size is the point unit plus one, which gives the old 9 and 5. EXTTEXTOUT's EMRTEXT starts at `offsetof(EMREXTTEXTOUTW, emrtext)`. Its string, option and advance fields sit at +8, +12, +16 and +36 from there, which matches the old offsets 44, 48, 52 and 72. I can share one `TextProblem` between EXTTEXTOUT and POLYTEXTOUT, using `fixed` as the lower bound, the way the old code used 76 and 40.

Region records need two part kinds. EXTSELECTCLIPRGN has its count at offset 8; the others have it at 24. FILLRGN and FRAMERGN keep their brush index at 28, and it may be a stock object. PLGBLT has four bitmap parts at 100/108 and 124/132, which become two bitmap entries. MASKBLT's second entry keeps its own "mask bitmap" message. An empty bitmap slot is marked by `at` being 0.

A type the table doesn't know must still pass once it is at least `sizeof(EMR)` long, as the old default case did. CREATEPALETTE still reads its 16-bit entry count at offset 14. Check order shifts a little: the object index now always comes before the variable part. But no record had part checks ahead of its index check before, so the first error reported stays the same.

The other users move over too. The player's points path switches on `kind.plain` and reads from `kind.fixedSize`. The PDF processor's `DrawingRecord` folds the 16-bit and ANSI cases into their plain kinds. It keeps POLYDRAW to the 16-bit form only, as before. `ImageRecord` can compare against the kind's `fixedSize` instead of two special cases; it is only reached for blit types, so the lookup should not be null there, though that is worth confirming. Tests should check three things. Every kind's `fixedSize` must equal the old minimum. Each part, handle and bitmap check must accept a record ending exactly at the boundary and reject one a byte past it, with the same message as before. An unknown type must pass the size check alone.